The input dialog accepts any mesh spacing when OK is pressed, including zero, negative or absurdly large values. These yield no areas, or areas of the wrong sign, and the failure only surfaces later or not at all. OK should refuse such a spacing on the spot, showing the same message the model uses, and leave the user in the spacing field to correct it.

Today TBaseInputForm::Execute just runs exec(), and nothing checks MeshSpan() before the dialog closes. The model's SetMeshSpan is about to throw EFailure for anything outside the plausible range. So a bad value typed into the form would either be swallowed when it is stored to the model or break the caller. The check belongs in accept(). That catches every path to closing with OK, the BitBtn1 click included. I reuse MeshSpanUsable and MeshSpanMessage so the dialog and the model agree on both the limits and the wording, instead of hard-coding bounds here.

On refusal I call ShowFailure, then put focus on MeshSpanEdit and select all of it so the user can retype at once. I return without calling QDialog::accept. The test should type values such as 0, -20, 0.001 and 5000. Each must keep the form visible, with the message starting "メッシュ間隔 " and the spacing field focused and fully selected, and the model must also reject the value. Values of 0.5, 20 and 1000 must close the form and store the spacing.